The platform seam accessors (clock(), keySource(), audioOut(), windowEvents() and their install functions) depend on namespace-scope globals. If another translation unit's static initialiser calls one of these accessors, it may run before those globals are constructed. It then reads a garbage or null pointer. The accessors need to be usable at any point during static initialisation, including from other files' static initialisers, while keeping their current default behaviour and install semantics.

Right now each seam has a namespace-scope Installed<Seam, Default> object, such as installedClock or installedKeys. Each object holds a fallback default and a current pointer that starts at &fallback. Because these are ordinary globals, C++ gives no ordering guarantee against static initialisers in other translation units. Code that calls clock() or installClock() during its own static setup can therefore touch an unconstructed object. That is the static initialisation order problem.

I'll wrap each Installed in a function-local static inside a template accessor, installed<Seam, Default>(). The object is then built on first use, whichever translation unit asks first. I considered keeping the globals and reordering them, but that only helps within this file. A separate init-on-demand flag inside Installed would just reimplement what function-local statics already give, and they also come with thread-safe initialisation. To keep the call sites readable, the old names become references to the function template instances, so every use changes from installedClock.current to installedClock().current. The public functions keep their signatures.

One subtlety is destruction order at exit, since a seam used by a later-destroyed static could still outlive it. That is probably acceptable and not what this change fixes. A test should call clock() and installClock() from a static initialiser in another file and check that it gets the VirtualClock fallback and that an install sticks.